Unpacking a zip package goes wrong in several quiet ways. Entry names flagged as UTF-8 are used as raw bytes instead of as the GBK text the rest of the system expects. Names ending in a double-byte character whose second byte is 0x5C are taken for folders, and targets ending in such a character lose their separator. Entries compressed with a method other than stored or deflate, and encrypted entries, come out as garbage. Folder and link entries are never checked for damage. Any such package should be refused whole, before anything is written.

Today `readEntry` reads the name into a fixed 1024-byte buffer and refuses anything longer. It copies the bytes into `Entry::name` as they are and ignores both the general-purpose flag and the extra field. A name flagged as UTF-8 (bit 0x0800) therefore turns into a path made of UTF-8 bytes on a system that reads every text as GBK. To fix this I first ask minizip for the header alone, which gives `size_filename` and `size_file_extra`. Then I read the name and the extra field into strings of exactly those sizes. That also removes the length cap. The name, the flag and the extra bytes go to a GBK conversion in the entry-name code. When it returns nothing, because the character has no GBK form or the bytes are not valid UTF-8, `readEntry` fails. Since `readEntry` already runs for every entry in the pre-pass, such a package is refused before any write.

Next, the byte tests. `isFolderEntry` looks at `name.back()` for '/' or '\\'. `unzipArchive` checks `target.back()` and `path.back()` for a backslash. In GBK the trail byte of many double-byte characters is 0x5C, so a file name ending in one of those becomes a folder, and a target ending in one does not get its separator. I want to judge the last character, reading from the start of the string. The GBK helper header is getting `gbkEndsWithOneOf` for exactly this, so I use it in all three places. Popping one byte after it reports a trailing backslash is correct, because that backslash is then a single-byte character. The install step's `endWithBackslash` has the same byte test and changes alongside.

Then the methods. minizip hands out an entry in a method it cannot decode, such as bzip2, as its raw compressed bytes, and an encrypted entry needs a password we never have. I could reject these while inflating, but by then earlier entries are already on disk. Refusing them in the pre-pass keeps the rule that a package is unpacked whole or not at all. So I rename `checkAllNames` to `checkAllEntries` and make it also require method 0 or 8 with the encryption bit clear.

Folder entries and Unix link entries are currently never opened, so their CRC is never checked, and a damaged archive can pass if the damage sits there. I pull the read loop out of `inflateInto` into a `readWhole` template that takes a callback, opens, reads, and treats a failing `unzCloseCurrentFile` as failure (that is where the CRC check happens). `inflateInto` passes a writer callback. Folder and link entries pass one that throws the bytes away. As a side benefit, `inflateInto` now returns early when `CreateFileA` fails, and the `created` bookkeeping disappears, so a failed read always deletes the file.

Edge cases: a folder entry whose data is damaged should stop unpacking before `makeFolderTree` runs. A link entry still writes nothing, but it is now read. An extra field of size zero must still work with a zero-length string buffer. The `flag` field is a `uLong`, so I narrow it to 16 bits for the conversion.

Tests should pin down several things. Each unsupported method (bzip2, deflate64, LZMA, PPMd, AES), an encrypted stored or deflated entry, a UTF-8-flagged name with no GBK form, and a UTF-8-flagged name with invalid bytes must each return 0 and leave even the first entry unwritten. The old outside-the-target names belong in the same list. A link entry and a folder entry with a wrong CRC must stop unpacking after the entries before them. The zip builder in the test helpers needs to write flags, an explicit method, and extra bytes for this.